The Sun, Mars, axis names and scale, Ptolemy's epicycle and Tycho's system are drawn by a separate transparent widget stacked over the drawing area, much like the line of sight, the point numbers and the class predictions. Each of these overlays repaints itself and its stacked neighbours separately. The area should paint the guides itself, in its own paint pass and order with the other overlays, while still repainting only what actually changed: the Sun's and Mars' old and new places, or the whole view when a guide is shown or hidden.

Today GeoGuidesLayer is a QWidget that ignores the mouse and has no system background. Its constructor sets an accessible name and description. setGuides stores the new guides and calls update(): the whole widget when one of the sun, mars, names, origin, epicycle or tycho flags changes, or when systems changes while the epicycle or Tycho is shown. Otherwise it updates only the union of the old and new Sun disc and Mars areas when their offsets move. paintEvent then calls PaintGeoGuides. The sight, number and prediction layers are being turned into plain objects in the same way, so the guides should follow.

I will make GeoGuidesLayer a plain class. setGuides keeps the same comparisons but returns a QRegion instead of calling update(), and paint(QPainter&) delegates to PaintGeoGuides. Without a widget there is no widget rectangle for "everything", so the whole region becomes the aligned union of the old and new view rectangles, which also covers the view changing size. When a flag changes, I return that region only if the old or the new guides show something, and an empty region otherwise. The QPaintEvent include goes, and the header includes QRegion instead of QWidget.

The owning area now has to call setGuides, pass the returned region to its own update(), and call paint() from its paintEvent in the right order with the other layers. The accessible name and description go away with the widget, so the area probably needs to expose them another way; that still needs a look. Tests should check that an unchanged call returns an empty region, that moving only sunOffset returns just the old and new disc areas, that toggling a guide returns the whole view, and that a systems change matters only while the epicycle or Tycho is shown.